While a script renders and hands pages over, the page count it announces should be taken once. Today, if the announced count is zero or not a number, it is reopened and reparsed on every poll, and a later rewrite of the file can still change what is expected.

In `handOverReady`, `expected == 0` serves as both "not read yet" and "read, and the document claims zero". When the `pagecount` file holds 0, a negative value or text that `toInt` rejects, `expected` stays 0. The next `sink->poll()` round then opens and parses the file again, and it keeps doing so for the whole render. If the script later writes a different number, that number wins. That contradicts the comment that the count is the document's own claim.

I will keep a separate `announced` flag. It is set as soon as the file opens, so the claim is read exactly once whatever its value, and the `MaxAnnouncedNames` bound is checked once. One side effect: if the file is caught half-written, the value read is final. Alongside this, the leftover path in the other file goes through `expect` instead of its own copy of the variant choice. A test should write `pagecount` as 0, then overwrite it with a valid count, and check that no names are announced in advance.